The 100-foot arc length that defines degree of curve is typed in as a bare literal in several places across the alignment code, and so is the fallback reference distance. Each appears without explanation and could drift out of step. These values should have one named, documented definition that every use shares. The comment in StationOffsetOfPoint that reads "piece piece 2's" should also be fixed.

PointAtStation turns a station interval into an angle on a circular piece with L * seg.degree / 100.0. The junction-piece builder and buildHorizontalAlignment use the same 100.0 inline, both for that turning and for the radius 100.0 / degree. If any one of these changed alone, the radius and the turned angle would disagree and points would land at the wrong stations along the circle. A shared constant named for its meaning, the feet of arc per degree of curve, documents the relation R = CURVE_ARC / D in one place. I'm putting it in the header next to AlignmentSegment because every user already includes that header. The 10000.0 fallback for a straight main piece gets a name there as well, and so does the superelevation row bound.

The change must leave behaviour exactly as it is. Every division keeps the same operand order and the same value, 100.0, so results should be bit-identical. Existing station and point tests should pass unchanged. A check that r * degree equals CURVE_ARC on a curved piece would pin down the relation. I'm also fixing the doubled word in the StationOffsetOfPoint comment. I should search for any other stray 100.0 literals in the alignment code.